The settings dialog's log writes every line a client sends exactly as received, after "Message: ". A client may send lines of up to 64 KB made of any bytes, and the log keeps its last lines for as long as the program runs. One noisy or broken client can flood it with huge lines, control characters and mojibake. Received text should show normally, non-text bytes should show in a readable escaped form, and long lines should be shortened with their full length noted. Also, when clients keep connecting past the limit, "Maximum Clients connected!" boxes pile up on screen. Only one should be open at a time.

Right now `IdTCPServer1Execute` reads a line and hands `"Message: " + line` to `Log` on the GUI thread. Nothing checks the content. A line can be tens of kilobytes, it can hold NULs, escape sequences or C1 controls, and it can hold byte sequences that a text widget turns into arbitrary glyphs. The log outlives every connection, so the cost of that one careless concatenation stays on screen. I want a single helper that turns a received line into its log form, kept in this file's anonymous namespace next to the server code.

The helper first decides whether the line is plain text. I'll validate strict UTF-8 by hand. Leading bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. Three- and four-byte forms that decode below 0x800 or 0x10000 count as overlong. Surrogates and code points above U+10FFFF fail, and so does a sequence cut short at the end of the line. On top of that I reject C0 controls, DEL and the C1 range 0x80–0x9F. That means a tab also pushes a line onto the escaped path, which I accept: a tab in a client line is something the operator should see spelled out.

Plain text is shown as it is, cut at 256 bytes. If the cut lands on a continuation byte, I step back to the lead byte so no half character is shown. Any other line is walked byte by byte. Printable ASCII stays, and every other byte becomes \xNN in uppercase hex. The walk stops once the output reaches 256 bytes, so an escaped line can run a few bytes over that. I'm fine with that, because the cap is there to bound growth, not to be exact. In both branches, if not every byte was used, I append " ... (N bytes)" with the full length, so the operator knows the line was cut and how large it really was. The existing log checks, such as "Message: getdata" and "Message: User:u", stay plain ASCII and should still match unchanged.

For the boxes, each over-limit connection currently posts its own `ShowMessage`. A client that reconnects in a loop therefore stacks modal boxes. I'll add a flag to the dialog, an atomic bool held in a shared_ptr. The connecting thread does an `exchange(true)` and posts only when the old value was false. The posted closure captures the shared_ptr rather than `this`, so it stays valid even if the dialog goes away before the post runs. It clears the flag after the box returns. If `ShowMessage` throws, it clears the flag and rethrows, so a single failure can't silence the warning for good. A plain mutex-guarded bool in the dialog would need the dialog alive inside the closure, which is why the flag is shared instead.

Separately, the command reader now reports a failed save by throwing its own error instead of calling `host_.Log`. So `SettingsCommandHost` no longer needs its `Log` override, and I'll drop it. I still need to check that `TcpCommandHost` no longer declares `Log`, or the build breaks on a pure virtual. I also need to check that whoever catches the save error still writes the reason to the log, as the comment on `WriteFile` promises.

Tests should pin down several things. Long text is cut on a character boundary and gets the length suffix. Invalid UTF-8, overlong forms, surrogates and control bytes all fall back to \xNN escapes. Short plain lines log unchanged. Several over-limit connections while a box is open post only one box, and a new one can appear after it closes.